If anything throws while the program is starting up, the process dies with an unhandled exception and the user sees nothing useful. That covers building the login form, showing it, building the main window and filling its status panels. Start-up needs a last line of defence. Any such failure should be reported in a visible message dialog titled "严重错误信息" carrying the error text, and the program should then exit with a non-zero code rather than crash. The login and main window objects should also be cleaned up on every exit path, not only on the normal one.

Today runProgram allocates the login form and the main window with raw new and deletes them by hand. They are freed only on two paths: when the login is cancelled (resultFlag not 1), and after app.exec() returns. Nothing catches exceptions. Any std::exception thrown while building TFrmLogin, running it modally, building TFrmMain, calling InheritFrom, reading the user entity or setting the panel texts escapes main and terminates the process. That path also leaks both objects.

I'll hold both forms in std::unique_ptr so every early return cleans up without explicit deletes. Destruction order matters. The main window inherits from the login, so it should go first, and it must therefore be declared after the login. I'll note that in a comment so nobody reorders the declarations. The whole start-up sequence, up to but not including main->show() and app.exec(), goes inside a try block. Catching only std::exception keeps this the outermost boundary for the start-up errors the code is known to throw. I'll leave exceptions during the event loop alone, because those belong to the forms' own handlers. In the catch I build a TFrmQVDialog on the stack, call ApplyDialogFrame and showMessage with "严重错误信息" and e.what(), and return 1. The dialog needs no parent, since by then the forms may be half-built. An alternative would be to write to std::cerr, but a GUI user would never see that.

Edge cases: a cancelled login still returns 0, now with automatic cleanup. If the exception comes after main was created, it survives the unwinding and is destroyed only when runProgram returns, after the dialog has closed. A test should force a start-up failure, such as a throwing construction, and check that exactly one message dialog appears with the exception text and that the return value is 1. It should also check that a cancelled login still yields 0.